The resource-window tests start a fresh copy of the program for every test and close it afterwards. This makes the suite slow and adds a possible failure point on every startup and shutdown. Each language variant (English and Russian) should launch the program once per suite, with each test opening and closing only its own windows.

Today the ResourceWindows fixture owns an AppDriver by value. It builds the driver from the language parameter and the matching ini text, calls Start in SetUp, and in TearDown posts WM_CLOSE to the main window and waits for exit. So every parameterised test pays a full launch and shutdown. I want one running instance per language. The fixture will hold a reference to a driver obtained from a shared registry keyed by the instance name ("resource_windows_ru" or "resource_windows_en") along with the same options. SetUp then only asserts that the shared app is still running. TearDown asks the registry to release the app, which probably means closing any windows the test left open and confirming the main window is back in a clean state. A static TearDownTestSuite shuts down every shared instance.

The shared helper needs Get, Release and EndAll, and it probably belongs in common test support. The helper is not written yet. There is a risk that one test leaks state into the next, so Release has to fail loudly when cleanup does not succeed. Tests also need to stop assuming a freshly started program.